Today StripHtml treats a NUL byte in an HTML text as its end, so everything after it is silently lost. A NUL should count as no character and not end the text: it should be dropped, the rest should be kept and processed, and the result should hold no NUL.

At present, the test for StripHtml expects "x > y\0tail" to come back as "x > y", which pins down truncation at the first NUL. The header of the library wrappers says why. The library reads its texts up to their first NUL, and the buffer routines cut their result at the first NUL. So any text after a stray NUL, for example one from a decoded PalmDOC record, disappears. I want the whole text handed over with its NUL bytes left out. Stripping NULs out before the call fits better than working around them inside the library. It also matches what the PalmDOC model decoder moves to, which erases zero bytes instead of cutting at them.

This file's test needs to pin the new behaviour down. A plain NUL must vanish while the tail stays, giving "x > ytail". There must also be a case with tags on both sides of a NUL and a second NUL right after an entity. That case shows that tag stripping still works across the gap. It also shows that "&amp;" survives, since StripHtml itself does not decode entities. The expected result is "one\n\ntwo &amp; three\n\n".